The main selection window lacks three things. Hints from other windows never reach its status panel. The index can only be rebuilt from the data directory, not from another chosen folder. Nothing tells the rest of the program that a rebuild is running or how to stop it. Users should see every window's hints and be able to pick a new folder to index. When that folder has no data files, or the rebuild is stopped or fails, the old index should stay in place.

Right now TSelect picks up status tips only through its own event() override, so the hint panel sees only what happens inside this one window. An empty tip shows createdHint_. I want a single place that sees status tips from every window, so I install the main window as an application-wide event filter and override eventFilter. An empty tip should fall back to the window's own hint only when the widget belongs to this window. For any other window, an empty tip should blank the panel. DoShowHint then has to show exactly what it is given. The panel gets a fixed width of 200 so long hints don't stretch the status bar. A test should check that the hint carries the program file's date and that it comes back on an empty tip.

The existing rebuildIndex() always rebuilds from SourceDir. I'm adding an overload that takes sourceDir plus a newFolder flag and returns RebuildReport::Outcome, which needs the IndexRefresh header in this one. The old index must survive when the rebuild is stopped, the folder can't be read, or the index can't be written. For a new folder, having no data files should also leave the old index, and the message should say the data directory stays. Because folder-not-readable is now a separate outcome, the command-line index command should report CannotRead the same way it reports CannotCreate. A rebuildStarted(QProgressDialog*) signal lets tests and other code reach the Stop button. Probably a forward declaration of QProgressDialog is enough here.